Printing a collection list runs to the end once it starts. The user cannot stop a long job. If the collection changes meanwhile, for example because a catalog update finishes, pages get printed from items that changed or no longer exist. Printing should be stoppable between pages. A stopped job should leave no partial output: a PDF target keeps its old file, or no file appears.

Today printCollection takes the collection, the ticked fields and a Printer, and calls PrintJob::run. That function begins the document, prints the header, walks every live item and prints the closing footer, all with no hook between pages. So neither the caller nor the UI can intervene. I want an optional progress callback with a default, so current callers still compile. It reports items done against the total and returns false to stop. The job then calls abortDoc on the printer rather than endDoc and throws EPrintCancelled. The natural checkpoint is where printItem already breaks pages, before newPage, plus one call at the start. To know the total, run should take the item list once up front instead of inside the loop.

The Printer interface needs abortDoc and the new exception type. The main form needs a progress window that stops on Cancel or on any collection signal, and a message when the collection changed. Tests should check several things. The callback fires once per page with a strictly rising count, starting at 0. A stop leaves "abort" as the last call, with no "end" or "newpage" after it. A cancelled PDF export writes nothing and leaves the existing file intact.